The shell command string in the DefaultConfiguration ReadsWithoutPause test wraps awkwardly: one continuation line is too long and the next holds only a fragment. It should be re-wrapped to read evenly and match the project's formatting, with the command left byte-for-byte the same.

The test builds `command` by concatenating a quoted PATH that points at the temporary `bin` directory, then `/usr/bin:/bin`, a quoted HELPERS_DIR, `SHELL=/bin/sh`, and a `bash` call on `script` with the `HALCYON.CFG` path. It then passes the string to `std::system` and asserts the result is zero. Right now the first line runs long by carrying both the `bin` path and the `:/usr/bin:/bin' HELPERS_DIR='` literal, while the following line holds only the helpers path. That layout looks like a line-length violation that a formatter would flag.

I am moving the break so the first line ends after the `bin` path and the next line carries the literal together with the helpers path. The concatenation order and every literal stay exactly the same, so the command string is unchanged. That makes this formatting only: the existing assertion, which also prints the command on failure, is all the coverage needed, and no other code depends on the layout.